The artwork writer only produces JPEG or BMP files. Any artwork whose file name ends in ".png" is written as BMP data on an opaque black background. Such files should be real PNG images with a transparent background, so that the artwork can be overlaid cleanly.

Right now Write always allocates a QImage in Format_RGB888 and fills it with black before letting art.draw paint into it. After painting, it builds the path from the folder and art.fileName. A ".jpg" path goes to WriteJpeg at quality 92. Every other path is saved with the fixed format string "BMP". So a ".png" name gets BMP bytes under the wrong extension, and it cannot carry an alpha channel because the image has none.

I want to compute the path before the image is created, so the ".png" check can choose the pixel format. For PNG, the image uses Format_ARGB32_Premultiplied, which has an alpha channel and suits QPainter, and it is filled with Qt::transparent. The ".jpg" path and the fallback still use RGB888 on black, because JPEG and BMP do not need alpha here. The save call then passes "PNG" or "BMP" to match. The EndsWith check is case-sensitive, so ".PNG" still falls through to BMP; that probably deserves a look. A test should confirm that a ".png" artwork decodes as PNG with alpha and transparent untouched pixels, and that ".bmp" and ".jpg" output stay the same as before.